When the program runs against the database server, a plain "select * from" on one of the warehouse tables (the stock list, for example) does not return rows in the order they were written. The server moves a row to the end of the table whenever it is updated, so lists reorder themselves after an edit. The embedded file keeps the written order, and the server-backed program should show whole-row queries in that same order. Queries that already order, group, join or limit their rows should stay as they are.

serverStatement walks the SQL text character by character. It turns question marks into numbered $n parameters, handles LIKE patterns and their ESCAPE words, and copies quoted strings and names through unchanged. The output is the statement text, a parameter count and the capitalised names. Nothing records what kind of statement it is, so the caller cannot tell a plain whole-row query from any other. The warehouse tables now carry a hidden row-order column, and the caller wants to append "order by 行序" only to statements of the form select * from T, with or without a WHERE clause.

The scanner already splits the text into words, quoted pieces, marks and single characters, so I collect those as tokens in the same pass. Words are lowercased. A double-quoted name keeps its content with the quotes stripped and "" turned back into ". A single-quoted literal becomes a placeholder token of a single quote, and a parameter becomes "?". This avoids a regex over the raw SQL, which would trip over keywords inside string literals or quoted names. With the tokens, the check is simple. Token 0 must be "select", token 1 "*", token 2 "from". Either there are exactly four tokens or token 4 is "where". None of the remaining tokens may be order, group, limit, offset, union, intersect, except, having, fetch, for, join, window, a comma, a semicolon, a dot or another "from". When all of that holds, token 3 goes into a new ServerStatement field, wholeRowsOf.

The exclusions cover the edge cases. A comma or join means more than one table, and a dot means a schema-qualified name. A second from probably means a subquery in the WHERE clause. A trailing semicolon is also rejected, because appending an ORDER BY after it would break the statement. Whitespace is presumably skipped by the scanner and never reaches the tokens, which the fixed positions depend on. A quoted table name compares by its content, so "总数据库模块" and the bare name match the same way. The word "for" inside a literal is harmless, since literals become the quote placeholder.

The header needs the new field, and the database code has to append the ordering for known tables and hide the row-order column from results. The benchmark's query should also reflect what the server now receives. Tests should pin down several things. A plain select * from T sets wholeRowsOf to T, and so does one with a WHERE clause. A quoted name gives its unquoted content. Statements with order by, a join, a comma, a qualified name, a subquery or a trailing semicolon leave it empty. A keyword like "order" inside a string literal does not block the match.